Loading and saving recordings has three weak spots. A file with crafted timestamps near the ends of the 64-bit nanosecond range can cause signed overflow while its times are repaired, and the sanitizer build aborts on that. On a desktop whose locale uses a decimal comma, a saved recording may differ from one saved under the C locale, and a file written under C may not load back. A huge file is read into memory before anything is checked. Recordings should load and save the same way whatever their timestamps and locale, and an oversized file should be refused up front with the current recording left untouched.

The recording loader accepts CSV rows of x, y, z and an optional time column in seconds, converts the times to int64 nanoseconds and repairs them. It drops peaks, keeps the run in order, shifts the run so it starts at zero and derives a source rate. The repair does arithmetic on neighbouring timestamps. That probably means sums of two halves of a peak, or differences across the whole run. With values near ±9.2e18 those sums and differences overflow int64. That is undefined behaviour, and the sanitizer build stops on it. The fix belongs in the repair code, probably by widening the intermediates or doing the comparisons without forming the overflowing sum. The tests only need to prove that such inputs pass through.

I pin that down two ways. The first is a CSV built to hit the worst case: a peak of −4.7e9 s, 4.8e9 s and 4.7e9 s, whose halves together exceed int64, followed by seven samples near 4.9e9 s. The load must succeed, all ten samples must stay timestamped and in non-decreasing order, and the last time must equal 4.906e18 ns minus the first one. The second calls validateTimestamps directly on a run from −9e18 ns to just above 9e18 ns. That span is larger than int64 can hold. The run must validate, come out starting at 0, and have its second and third entries at 9e18. I don't try to predict every intermediate value. These assertions fix the ends and the ordering.

Locale is the second problem. printf-style formatting and QLocale both follow the process locale, so under de_DE a value like 1.5 could come out as 1,5 and break the CSV. On the read side strtod-style parsing would then misread a dot-separated file. The same concern applies to the log exports and the command line tool. Their tests compare a German run byte for byte with a C run, and the recording should get the same treatment. My test saves under C first. It then switches both setlocale and QLocale's default to German, saves a second copy and loads the C file back, and restores both locales before asserting anything. That way a failure cannot leak the German locale into later tests. The two files must be identical. The C file must contain the row "1.5,-25.5,0,1.000000000", which confirms that fractions are actually present. The reloaded sample must have x 16, y −256 and a time of 2500001 ns after the shift. If the de_DE.UTF-8 locale is not installed, the test fails with a message pointing at scripts/setup-deps rather than passing vacuously.

The third problem is size. Reading the whole file before validating means an enormous file is pulled into memory. The loader should check the file size against a maximum and refuse before reading. I expose that maximum as FileRecording::kMaxFileBytes so the test can target it exactly.

For the size test I load a small two-sample file first. I then create a file that holds a single row and resize it to one byte over the limit. The file is sparse, so the test itself allocates nothing of that size. load must return false, the count must stay 2, and sampleCountChanged must not fire. That proves the refusal happens before any state is cleared.

The new test code needs QLocale, clocale and string includes. Beyond the test file, the loader's repair arithmetic, its number formatting and parsing, and its size check all still need changes, and I should check that every path in the saver uses locale-independent conversions.